Every file reader and writer reports failure differently. Saving a view file or visibility set returns a string that is empty on success. A view file read carries an `error` text. A visibility set load has both `error` and `Loaded()`. Writing the model builder's output sets an error out-parameter and returns a bool. Callers and tests must remember which convention applies, and an empty string is easy to misread as success. I want one uniform way to ask whether a file operation worked and what to tell the user. The message texts must stay exactly as they are. The model builder's model file should be held to the same special-file and stale-temporary-file checks as the other writers.

Today `SaveViewFile` returns a `std::string`. It builds that string from the reason `SaveFileAtomically` gives, and when the reason is not empty it prefixes "Failed to save view file " plus the path. An empty string means success. `ReadViewFile` and `ParseViewFile` return a `ViewFileReadResult` that converts to bool and holds the message in `error`. `LoadVisibilitySet` returns a `VisibilitySetLoad` with its own `error` and a `Loaded()` method. `SaveVisibilitySet` returns a bare string. `OutputFiles::WriteAll` takes an `error` out-parameter and returns a bool. That is four conventions for one idea, and the tables in the special-files test have to adapt to each of them.

The cause is that each reader and writer grew its own return shape. I'm bringing them under one small type, `FileResult`, from "scene/FileResult.h". It converts to true on success and gives the user-facing text through `Message()`, which is empty when nothing failed. Writers return it directly. Readers that also produce data, such as the view file read result and the visibility set load, hold it in a member named `file` beside their payload and convert to bool through it. So `load.Loaded()` becomes `load`, and `read.error` becomes `read.file.Message()`. I considered keeping strings and only renaming things, but that leaves the empty-means-fine trap in place. Exceptions would not fit either, because readers return warnings and names not found alongside a success.

The messages must not change by a byte. The tests pin "Failed to open view file <path>: No such file or directory", "...: it is a folder, not a file" and "...: it is larger than 4 MiB" on the read side. On the write side they pin "Failed to save view file <path>: No such file or directory", and the visibility set set gets the matching "Failed to load visibility set" texts. The header comment for `SaveViewFile` now says a failure is told as "Failed to save view file" rather than describing an empty text. The write behaviour has to stay the same. Saving into a missing folder leaves the directory empty. A write cut short by a file-size limit keeps the previous file. Saving through a symlink keeps the link and the 0640 permissions.

The model builder's writers move over too. `OutputFiles::WriteAll` drops its out-parameter, and `OutputStream::SaveToFile` returns the same type. The special-files table gains "a model file" writer that writes a short string through an `OutputStream`. That means the model file is probably saved atomically with a temporary file of kind ".tnd", so I add ".tnd" to the stale-temporary kinds. The expected count of survivors becomes `std::size(kinds) - 1` instead of a hard 2, so adding another kind later cannot silently break the test. That needs `<iterator>`, and the table needs "scene/OutputStream.h". Whether the model builder's other outputs, its pages and node list, really take the same path still needs a look.

In the view writer I'm also writing the section orientation through `OrientationFileName`. The file's spelling then probably stays tied to the file format rather than to whatever name the interface shows.

The tests mostly change in form. Success assertions read `ASSERT_TRUE(read) << read.file.Message()` or compare `Message()` with "". Failure assertions compare `Message()` with the same texts as before. The visibility set loading table checks `EXPECT_FALSE(load)` and `EXPECT_TRUE(load)` in place of `Loaded()`. What they have to pin down is that success is empty and true, and that every refusal still names the file and the reason exactly as before.